The semi-global matcher's path count is not among the matching defaults that the parameter test checks. It should be: the default is 3, and a `SEMI_GLOBAL_PATHS` entry in the stereo config file overrides it. Without the check, a change to the default could go unnoticed.

The test `MatchingOptionsAreOffUnlessTheFileAsksAndTheLastMentionCounts` compares a tuple of `svsDefaultParameters().matching` fields against expected values. Those fields are the matcher, left-right check, smoothness, subpixel window, edge margin and recheck margin, expected as `SVS_MATCHER_BLOCK, -1, 0, 0, 0, 0`. The config text the test writes already contains `SEMI_GLOBAL_PATHS: 8`, but `matching.paths` is not part of the defaults tuple. Nothing therefore checks what the path count is before the file is read.

I'll append `defaults.matching.paths` to the defaults tuple and expect 3. Putting it in the same tuple means a mismatch reports every field at once. The struct default in the parameter code probably needs a look so that it really is 3. Later in the test, the parsed value should come out as 8, and the last-mention rule should hold for this key just as it does for the others.